A layout file whose band heights read 0xFFFF (the header's eight heights, only layout 2's detail height, or a named layout's heights in the layout table) probably opens today as if it were sound, with negative heights. Such a file should be refused like other damaged layouts, with the usual "レイアウトファイルが壊れています。" message and the file name. The editor and printing should agree on the refusal, and the layout already open must stay untouched, so that Save As still writes exactly what was there before.

The hostile-file test already refuses damaged files such as a font of 0 or 2000 points or a cut last record. On refusal it checks that the message box shows the damaged-layout text, the objects match those from before, the title still names good.rp8 and Tag stays 1. Band heights are probably read as signed 16-bit values with no check, so 0xFFFF comes through as -1 and is accepted. I plan a helper, BandHeight, that treats any negative height as damage. It goes in the header's heights and in each named layout's record, next to ReportDigit and LayoutFontOf, which already throw LayoutDamaged. I choose refusal over clamping to zero because clamping would quietly change what the user saves, while the reader already handles other out-of-range fields as damage.

For edge cases, one 0xFFFF is enough: the header case fills all eight heights at offset 18, but the detail height of layout 2 at offset 28 is also tested on its own. The reader test also covers the column header's height when that header is unused (byte 34 zero). I treat it as damage too rather than skipping it, because the value still gets written back out. A named layout's heights at offset 121 of the layout-table record need the same check, since they do not go through the header path.

In the editor test I add the three new cases as refused. I also load each hostile file through FileLoadPro into a TLayoutForm, so the print path must accept and refuse exactly the same files as OpenLayout. For every refused case, SaveLayoutFile to again.rp8 must reproduce good byte for byte. That pins down that no part of a rejected file leaks into the open layout. In the reader test, the damaged cases must report LayoutDamagedMessage exactly, while the row-count failures keep their own errors.